The Windows shell helper carries a one-line wrapper that turns a QString into a wide string. Only the web-address opener uses it. It adds indirection without saying anything. Opening an address should read plainly at its one call, and behave exactly as it does now.

Today the anonymous namespace holds `Wide`, which just returns `text.toStdWString()`. `OpenAddress` is its only user; `OpenFolder` takes a `std::string`, so it can't use it. A named helper that does nothing beyond the Qt call it wraps makes a reader jump away to learn nothing. So I drop it and call `address.toStdWString().c_str()` right in the `ShellExecuteW` arguments. The call gets long, so I wrap `SW_SHOW` onto the next line.

Behaviour has to stay identical. The temporary wide string lives until the end of the full expression, so the pointer from `c_str()` stays valid for the whole `ShellExecuteW` call, the same as with the helper. The early return on an empty address is unchanged, and so are the owner window from `WindowOf`, the "open" verb and the show flag. There is no new logic to pin down with a test. Building it and opening a link once by hand should confirm that nothing moved.